A value chart with too many lines for a legend keeps a second, already-mapped copy of every point. It holds that copy for every line, and it is rebuilt whenever the lines, the plot area or an axis range changes. With hundreds of thousands of points, this doubles the memory the chart needs. It also allocates a fresh list per line on each remap. What is wanted is for the painted lines to stop holding a mapped copy of all points at once, while the drawing stays exactly the same. Clamping must still keep far-off values near the plot, and the largest finite spans must still map to finite coordinates.

Today the conversion function `toPlot` builds and returns a new list for each line. For each coordinate it calls `fraction`, which halves the span ends so that the width of a span between the largest finite doubles cannot overflow. The result is scaled into the plot rectangle and clamped to one plot size beyond each edge. `PaintedLines` keeps `m_mapped` as a list of lists that mirrors `m_values`, clears it in `replot`, and refills it lazily in `paint`. So the whole dataset exists twice in memory for as long as the item lives.

I would rather remap on every paint into a single reused buffer. That makes the per-point work the hot path, so I fold `fraction` and the scaling into one precomputed scale and offset per axis. Each point then costs a multiply-add and a clamp. The scale is computed as (to − from) / 2 divided by half the span width, so it stays finite for spans like ±max. A span with zero width, or a NaN width, maps everything to the midpoint, just as the old 0.5 did. The clamp bounds are worked out once, outside the loop.

`toPlot` now writes into a caller's list, resized to the input size. The header comment and signature need updating, and `PaintedLines` keeps one `QList<QPointF>` and calls `toPlot` per line inside `paint`. Its `map` helper goes away. Tests should check three things. First, a buffer that already holds more points than the input ends up the input's size and holds only the new values. Second, the existing mapping and clamping expectations still hold. Third, mapping ±max on a ±max span still lands exactly on the plot's bottom, middle and top.